When a host such as Ardour gives the plug-in window a minimum size larger than the editor, it stretches the editor's window. The area beyond the editor should show the template's background at opening, after a zoom to a smaller step, and after the window is re-exposed. Today no window test covers this. The tests should check it on X11 and Win32 alike.

This shared test header holds the editor description that the window tests open, and the mode and meter IDs. The background colour, 0x203040, is written only inside the XML. The X11 and Win32 test files each repeat it as their own local kBackground, and the X11 copy carries an alpha byte, 0xff203040. To compare every pixel beyond the editor against the background, both platforms need one value. I will put it here as 0xRRGGBB, next to the description it must match, and note the 225 x 75 at 75 % in the comment. The X11 check will mask the read pixel with 0xffffff so it compares to the same constant.

Both platforms also need one stretched size. I will use 305 x 115, which is 80 x 40 pixels over the editor at 75 %. The X11 host gets it as a minimum window size, and the Win32 test applies it with SetWindowPos. Defining it here, next to the 225 x 75, keeps the margin obvious. countDifferences then takes the background, and the tests check three moments: at opening, at 50 % where the larger editor was shown before, and after a full repaint or unmap and map. The editor's own view size must stay 225 x 75.